The four import readers (Radome, Météo-France, generic CSV, ECAD) each build their own copy of the French "ligne incomplète" refusal message for lines with too few fields. The wording should live in one place, so that it stays identical across formats and can be changed once.

Today RadomeReader, MeteoFranceReader, CsvReader and EcadReader each call feed.refuse with the same QStringLiteral, "ligne incomplète : %1 champs au lieu d'au moins %2.", filled with the field count and the needed count. Four hand-copied strings will drift as soon as one is edited. Every reader already goes through the feed class, which owns refuse and tracks whether the sink wants to stop. So I'll add a small helper there. It takes the line number, the field count and the needed count, formats the message, and forwards to refuse. That keeps its return value, the same keep() result the readers already test to decide whether to break.

I'm choosing a dedicated method over a shared message-building function. It keeps the call sites one line and puts the wording beside refuse. The counts become size_t, so readers whose `needed` has a different type will probably cast it with size_t(needed). The CsvReader check for a missing separator and the EcadReader check for a wrong separator still run before the refusal, and they stay as they are. A test should feed each reader a short line and assert the refused reason text and line number are unchanged. It should also check that a sink asking to stop still halts reading.